In the search wizard, choosing a found configuration already makes the document adopt that configuration's file and record. If the user then cancels the wizard, the document points at a file and record that were never taken on, and undo no longer matches. The document should change only once the user moves on.

Right now `Apply()` in `CSearchResultModel` calls `m_host.SetCurrentRecord` straight away, first with null and then with the found entry. The host turns that into `AdoptFoundConfiguration` or `ForgetConfigurationFile` on the document. So merely previewing a result rewrites which file and record the document stands for. `Apply()` only needs to draw the configuration through `ApplyFoundConfiguration` and `BandChanged`. If the user cancels, the document still claims a file it never took, and the undo step that restores the earlier state no longer matches that file and record.

I move the `SetCurrentRecord` call into `Next()`. There the user has committed to the shown configuration. I call it before the null check, so picking "no configuration" also clears the record, which `Next()` previously skipped by returning early. The bounds and site checks stay first.

Alongside this, the sheet's private `CSearchHost` gives way to a shared `CDocumentSearchHost`, which is built from the document and gets an `onBandChanged` callback. I still need to check that it maps `SetCurrentRecord` the same way the old host did.

A test should check three things. Selecting a result and then cancelling leaves the document's file and record unchanged. `Next()` adopts the selected entry. `Next()` on a null entry forgets the file.